The encoder benchmark compares our codec with libjpeg-turbo's tjCompress2 only as separate, unpaired timings. It uses one smooth synthetic scene at a single quality. On a busy machine the two sides can be slowed by different amounts, so the comparison is not trustworthy. The smooth scene also says little about real photographs or about other qualities. I want an encode comparison that holds up on a loaded machine, gives a clear ours-to-TurboJPEG figure with its spread against an aim of 1.0, and covers both thermal-like and detailed photographic content at several sizes and qualities.

Today `BM_ThermjpegEncode` times our encoder under the "generic" and "cpu" kernel sets at 4:2:0 and 4:4:4. `BM_TurboJpegEncode` separately times tjCompress2 on the same `SceneOfSize` picture at `kQuality`. Each runs in its own benchmark case, possibly seconds apart. If the machine's load changes between them, the ratio a reader works out from the two reports moves with that load, not with the code. On top of that, the only picture is the smooth thermal scene, which compresses easily. That flatters whichever encoder has cheaper entropy coding and hides how we fare on high-frequency content.

The fix I want is pairing. Each round encodes the same picture once with ours and once with TurboJPEG, and the order alternates every round so that neither always gets the warm cache. I record the per-round ratio and report its median with quartiles from `bench::Median` and `bench::Quantile`, which I take from the shared spread header. A single slow round then skews nothing. I also keep a per-round ratio of thread CPU time taken via `CLOCK_THREAD_CPUTIME_ID`, since wall time on a loaded box includes waits for a processor. Both medians in milliseconds and both stream sizes go out as counters, plus a constant `ratio_aim` of 1.0 so the target sits beside the figure. I considered keeping two benchmarks and dividing afterwards, but that is exactly the unpaired measurement that fails.

For the content, I add a procedural photograph. It has value-noise octaves from 2 pixels up to half the picture, with amplitude growing with cell size, a few dozen hard-edged rectangles and discs, slow colour tints, and small per-pixel noise. Everything is seeded, so it is deterministic across runs. The shapes are placed in fractions of the picture so that 640x480 and 4000x3000 show the same composition. `SceneOfSize`'s make-once cache becomes a template over the maker so both pictures share it. `EncodeScene` gains an optional quality argument, defaulting to `kQuality`, so existing callers are unaffected.

The paired benchmark takes picture kind, width, height, quality and a 4:4:4 flag as ranges. It covers qualities 75, 85 and 95 at 4:2:0 and 85 at 4:4:4, for both pictures and both sizes. It uses `UseManualTime` with our wall time as the iteration time. Iteration counts are fixed at 60 for the small size and 12 for the large, so the median has a stable sample. One uncounted warm-up of each encoder runs first so buffers and code are touched before timing. Our side selects the "cpu" set, since that is what the programs ship with.

Some edge cases need care. A failed encode from either side must skip with the right message: our failure is signalled by `EncodeScene` returning 0, while TurboJPEG's comes from `tjGetErrorStr2`. The alternation index uses the number of rounds recorded so far, so even and odd rounds swap order. ValueNoise's lattice is sized width/cell + 2 by height/cell + 2 so that indexing cell and cell+1 never runs past the end. The octave loop is bounded by half the larger dimension.

The old 420/cpu encode case goes away, because the paired case now supersedes it. The generic, 444/cpu, progressive and decode cases stay unpaired, and the header comment is rewritten to describe the new split. The benchmark itself is the check. The ratio counter should sit near its quartiles run to run, and the byte counters should confirm both encoders produce comparable stream sizes at each quality.